When a scan ends, the last lines in the dialog's log can wait a full batch interval before they appear. Start comes back only after the last line is shown, so every scan's end is delayed. If the clock stands still, those final lines can be held back for good. Lines that keep arriving should still be batched at the interval. Once the scan has finished, the remaining lines should be shown at once.

Today `deliver` checks the interval first. If a batch has already gone out and fewer than `batchIntervalMs` have passed since `lastBatchTick_`, it schedules itself for the rest of the interval and returns before looking at the queue. As a result, `finished_` never affects the timing. `scanFinished` also skips its own wake when `wakeRequested_` is already set, so the end of the scan merges into whatever delayed delivery is pending. I will move the interval check to after the locked read of start, count and `finished_`, and skip the check when the scan has finished. Reading `finished` together with the count keeps the invariant that every line before the end is in this batch. I will also have `scanFinished` always call `wakeForProgress`. That way the end gets its own prompt delivery and never sits behind a scheduled one.

I keep the throttling as it is for lines that are still arriving. A test should freeze `tickCount` and flood about fifty lines with short pauses. It should then check that Start re-enables and that the log holds every line in order. The class comment should now say that batches are paced only while lines keep coming.